The stored-corpus test checks each case's state flags only for a library started with the default setup. With kept tables turned on, facts carry over from one call to the next on the same thread, so the flags could drift from the stored values without the test noticing. Every case's flags should be checked in both modes.

Today StateFlagsAreTheStoredOnes builds one LibraryInstance from SetupOf(stored), looks up RudidStateFlags, and compares every stored case's flags against the call's result. Each call therefore works its answer out alone. When the library keeps its tables (the CACHE=1 startup line), later calls on the thread can lean on facts kept from earlier ones. That path is never asserted to give the same flags, and a wrong cached fact would only show up in flags for a later case.

I'll loop over two startup strings, the empty one and "CACHE=1\n", and pass each through the setup's moreStartupLines before building a fresh instance. A fresh instance per mode keeps the uncached pass free of leftover state. Running the cases in their stored order within one instance is the point of the cached pass, because it makes earlier calls feed later ones. Mismatches gets a distinct label in the cached pass, so a failure says which mode diverged. The ASSERT on the symbol stays inside the loop. I still need to confirm that InstanceSetup has moreStartupLines and that the library honours CACHE=1.